The memory-budget test for solves starts two linear systems of 8192 unknowns. It assumes each one fits just within its own 1024 MiB, program included. Those two systems no longer fit as the test expects, so the test does not show what it means to show. It should use systems that do fit, so that the refusal of a third system is tested reliably.

Today the test builds two systems with ChainedLinearSystem(8192). The comment claims they hold exactly the 2048 MiB that solves may share. A solve holds two copies of the matrix plus working copies of its program. At 8192 unknowns, 8192² doubles is already 512 MiB per copy, so two copies fill the 1024 MiB alone and leave nothing for the program. The second system then probably gets refused, or the first one does. Either way the test's premise breaks.

I drop the size to 8188, which leaves about 0.9 MiB of the 2048 MiB free. That is still less than the "more than a MiB" third system, so it is still refused while the two run, and the small one is still served. 8190 would leave no room for the second system. I rewrite the comment to state this arithmetic. Nothing else in the test needs to change. The request building stays keyed to large.size().